The test helpers can only give back a backend connection that is already connected. Some tests need the same per-backend setup (provider, SQLite file, server or DSN) but want to adjust the connection, or check what happens, before connecting. They need a way to get that configured connection unopened.

Right now connectBackend builds a TUniConnection for the provider. It picks the configuration by label: SQLite gets the file through useSqliteFile, the ODBC variant gets odbcSqliteDsn as its server, and so on. An unknown label records ADD_FAILURE. Then it calls Connect before returning. Because Connect sits inside the same function as the configuration, no test can reach a configured but unopened connection without copying the whole label switch. Copying it would let the two copies drift apart.

So I'll move everything except Connect into backendConnection. connectBackend then becomes a thin wrapper that calls it, connects and returns, so existing callers keep the same behaviour. backendConnection has to be declared wherever connectBackend is, and the backend-level helper file gets a matching unconnected(Backend, file) next to connect, with its header comment updated. For an unknown label, the unconnected path still records the failure and returns the object without connecting. A test should check that a connection from unconnected has its settings in place, is not yet connected, and connects fine once Connect is called.